In the result plot, the outlier note ("more than 1.5× off baseline, N marked") sits above the plot frame at the right. There it runs into the whole-test summary line in the title area, and the two texts overlap and become hard to read. The note should sit where it stays legible and clear of the titles, whatever the summary line says.

Today drawOutliers places the note right-anchored at kPlot.right() with its baseline at kPlot.top - 6, which puts it in the band above the frame. drawTitles writes the whole-test line there too, with rate, missed and late figures. A comment in drawTitles even says that line must stay short enough to end before the outlier note. That only works while the formatted line stays short. Translated strings and larger numbers can push it across, so the collision depends on content. I'd rather not keep trimming the summary. Instead I move the note inside the plot, into the top-right corner: x at kPlot.right() - 4, baseline at kPlot.top + 16. It then has no link to the title text at all. Inside the plot it may sit over grid lines or data, so I give it a dark halo, stroke #0e0f11 at width 3 with paint-order="stroke", so the amber fill still reads against whatever is behind it.

The comment in drawTitles about ending before the note goes stale once the note moves, so I cut it down to the part that still holds, the "--" placeholder. A test could check that the outlier text is now drawn below kPlot.top with the stroke attributes. The English motion-reason string fixture elsewhere changes too, probably to match a reworded translation.